Item changes in the project document still go through a "current record" kept inside the record store. Adding makes the new item current, removing works on whatever is current, and undo or redo moves that cursor as a side effect. The grid also has to ask the store which row to mark. Typed cell text is parsed inside the document as well. As a result, views cannot own their selection, and every caller has to set the cursor before it acts. I want item operations to take an explicit row. Views should learn where each change landed, undo and redo included, so they can select it. Text parsing and deciding which cells are editable should belong to the grid.

Today `addItem` makes the new item current, or makes the held item current when the category already has it. `removeCurrentItem` deletes whatever the store calls current. `ItemsCommand::step` does this by calling `setCurrentRow`, `deleteCurrent`, `movePrevious` and `moveFirst` on the store, so an undo or redo silently moves the cursor too. `ProjectGridModel` listens to `currentRowChanged` and draws a marker in the vertical header. `editCell` takes raw text and a decimal point, parses it, and can answer `NotANumber`. `isCellEditable` lives on the document even though it only matters to the grid.

The root problem is a single cursor in the data layer that commands and views both move. A view with its own selection model would have to mirror that cursor, which gives two sources of truth. Callers such as the tests also have to call `setCurrentRow` before removing anything. I could keep the cursor and sync the selection to it, but then every command still depends on hidden state. Instead, I will address items by row in the store's current order. `AddResult` will carry the row of the added item, or of the item the category already holds. The document will emit a signal with the row each item change leaves behind, whether the change came from the first execution, an undo or a redo. After a removal that row is the one above the removed item, or the first row, and it is -1 when the project becomes empty. The views select whatever row the signal names.

Editing splits into a quantity setter that takes an optional double and a setter for the free-text description. Parsing typed text with the locale's decimal point moves to the grid or editor side, so `NotANumber` drops out of `EditResult::Kind`. The quantity setter should still refuse a non-finite value, since infinity is no quantity. It should also refuse a row that is not there. The description setter refuses any item outside the free-text group. Storing the value a cell already holds stays no change, so it must not mark the project modified. `removeItem` with -1 or an out-of-range row must do nothing at all, and on an empty project it must leave `isModified` false.

`isCellEditable` moves to `ProjectGridModel`. It is true for Quantity on every row, and for Description on the free-text row only. Rows past the end are never editable. The model's vertical header returns an empty string and leaves the marking to the view, so the `currentRowChanged` hookup goes away. The commands move into their own file. The document forward-declares `ItemsCommand` and probably keeps it as a friend, so the command can record failures and emit the new signal. Any UI that called `removeCurrentItem` or `editCell` needs a look so it passes the selected row and does its own parsing.

The test fixture replaces its current-item helper. It records the last row the new signal reports and reads records by row. For adding, the test checks that the returned row holds the new item and that the signal names it, and that a refused add returns the held item's row. For removing, it chains removals through the reported row (A, then C, then -1), so the rule of taking the row above or the first is pinned. For editing, it loops over every column for editability, then runs a table of edits covering finite, infinite and cleared quantities and an out-of-range row. It also checks that a stored description shows in the model and that a description on a non-free-text item is refused.

The undo test now removes row 0 directly. After undoing, it expects the reported row to hold 2101 with quantity 12, which proves that undo reports where the restored item sits. The editing fixture drops its second "2599" item, probably because the free-text rules now come from a shared definition, so the rows there are just 2101 and the padded free-text item.